The shared maths helper only covers a few device-protocol and text routines: CRC-16, byte copying, hex parsing, string splitting and hhmmss time conversion. The link layer, lap timing and the graph module still need common routines it lacks. These are checking a received message's trailing CRC, turning the logger's packed CAN value into text, testing whether a text is a number, smoothing a channel, filling the centre-line deviation channel, setting the local position reference and testing gate crossings. The maths channels also need a formula evaluator. All of this should live in one shared place and behave sensibly while no data model exists.

The class today is a bag of static routines: CRC16, HHMMSSToSeconds, CopyBytes, HexToBytes and SplitString. The constructor is defaulted. The main window still creates one instance, MathsFunctions, after the global data model, but nothing uses it as an object yet. The header comment says the static ones need no data model, so the link layer and the simulated logger can call them without an instance. What is missing is everything that has to read the data model, such as the CRC polynomial, the channels of a slot, SplitInfo and the sector table. The maths channels' formula evaluator is missing too.

I keep the existing split and make it explicit. Anything that needs neither the model nor the evaluator stays static. CheckMessageCRC reads CRCPolynomial from GlobalVariables but falls back to the standard 0x1021 while no model exists, so it can stay static and the link layer can use it before the main window exists. FormatPackedFloat and IsNumber depend only on the program's decimal separator, so they are static as well. Smoothing, centre-line deviation, the lat/long reference and the gate tests become instance members. They do nothing, or answer false, without a model. The instance owns a TCalcExpress through a unique_ptr, and only a forward declaration goes in the header, so including it does not pull in the evaluator. The constructor has to make that evaluator, which means the default constructor goes.

The awkward part is telling the live windows about a gate crossing. The obvious route is a broadcast on the message hub. But lap timing runs the gate test from its own WM_NEWSAMPLE handler, so a broadcast would hand it the crossing's message again. Reaching into the live-window registry from core would create a dependency in the wrong direction. Instead the registry sets a std::function, SendNewSampleToLiveWindows, while it exists, and an empty one means nobody is told. TestGateCrossing takes a gate kind so it knows which speed field to record: start/finish, finish, split, or nothing at all for a drift-mode sector, which also tells nobody.

Edge cases matter in several places. CheckMessageCRC must reject a null buffer or fewer than two bytes, because reading the stored CRC would otherwise reach before the buffer. The stored CRC is read high byte first. FormatPackedFloat has to sign-extend both the 24-bit mantissa and the 8-bit exponent. It puts the separator only after the first digit, so a single digit has no separator. A "+" goes before the exponent only when the exponent is positive. SmoothChannel treats a negative width as 0, returns false without changes for an unknown id, and writes NaN entries and returns false when the slot has no samples. The centre-line deviation produces NaN after the first sample when the log rate is not positive. While the source is live, the reference point is kept from the first call for the rest of the session. IsGateSet answers false for a negative index, and in sector mode it tests a sector only when both of its lines are set.

I also regroup the header under device-protocol, text, channel and lap-timing headings. HHMMSSToSeconds moves next to the text routines. The implementation file picks up the includes for the model, graph services, number format and progress. The registry still needs a look so it sets the hook.

Tests should cover FormatPackedFloat across signs, a zero mantissa, the largest and smallest mantissa and exponent, and a comma separator. They should show IsNumber following the separator and returning the zero result for 0. For CheckMessageCRC, they should check short and null buffers and a correct trailing CRC.